The textured row kernel is about to gain a second way of finding u and v: one reciprocal of d in place of the two extra divisions. With that, each vector fill version will have four textured kernels instead of two. Today the row tests exercise only the two texel-reading ways, and their failure messages name only those. Every way must be held to the plain row loop's bits, and failures must say which way broke. The tests also need rows that probe where the new shortcut could go wrong, because the fastest way is chosen per processor and any of them may end up drawing.

CompareRow draws each row with the plain loop and then with each kernel in `texturedWays` for every target in RowKernelsHere(). It asserts that the passed count, depth bits and pixels match. Right now it loops `way < 2` and names the way " loading texels" or " gathering texels". The header now makes `texturedWays` an array of four, ordered as kTexturedWays lists them: {gather false, reciprocal false}, {true, false}, {false, true}, {true, true}. So index 0 is loading by divisions, 1 is gathering by divisions, 2 is loading by a reciprocal, and 3 is gathering by a reciprocal.

I keep CompareRow's shape and raise the bound to four. The name comes from a four-entry table in that same order, so an assertion message says both how u and v were found and how texels were read. I could rebuild each name from kTexturedWays' flags. A literal table is plainer, though, and the index order is fixed by the header, so I only need to keep the two in step. Every existing test that goes through CompareRow then covers the reciprocal ways with no further edits.

The existing rows were built to probe depth limits and running sums, not the reciprocal. The kernel now relies on the proof in sure_quotient-inl.h that a product with 1/d truncates like K/d, u/d and v/d, and it falls back to divisions where the proof may not hold. So I add a test aimed at the edges of that shortcut and of the tile wrap. The riskiest spot is a quotient that should be a whole number but comes out a few ulps low and truncates to the previous column. To make such rows, I pick d from a set at and just beyond 2^±400 and their neighbours, plus 1, 3, 1e-300 and 1e300. Each of these is signed at random. I then build K, the u and v steps, and the start's u and v as fixed multiples of d. That way z, u and v land on chosen values such as whole numbers, halves, thirds, 0, −1e9 and 2147483000 near the int32 limit.

About half the time `n.x` is zero, so d stays constant along the row and those landings repeat exactly. Otherwise it is a tiny multiple of d, which drifts the row off the exact values. Zero steps and starts give zero numerators. Steps such as 7, −64.5 and 1e6 cross several copies of the texture per pixel. Two textures, 7×5 and 64×32, cover odd sizes and powers of two in the wrap. `u0` is −0.5 or a small whole number, and `v0` is 0 or a small whole number. The count runs from 9 in steps of 37, so rows hit both partial and full chunks. The depth is 1e38f with guards, so the depth test mostly passes.

The z values include 3e38 and 1e-3, which fail against the 1e38f depth or the near limit. Those rows still exercise the rejection path. A fixed seed of 8122026u keeps failures reproducible, and the test skips when no vector version exists. The test asserts that enough pixels passed, more than 6000 × 10, so a degenerate generator cannot pass vacuously.

Outside this file, the kernel table code has to build all four ways through TexturedRowKernelFor with a TexturedWay and pick the fastest. Any other caller of the old boolean signature still needs a look.